When there is no window manager, the first picture after the window appears or changes size can come out wrong. The window only reaches full screen as it is first shown, so that frame may land in buffers that still have the old size. It then stays wrong until something else redraws the screen. The screen should correct itself at the next refresh, without the game having to draw again.

Today DrawSnapshot clears the renderer, copies the texture and presents it, then records the output size it drew at in drawnOutputWidth and drawnOutputHeight. ScreenRefreshIfDirty asks SDL_GetRendererOutputSize for the current size and redraws only when that size differs from the recorded one. The trouble is the first draw at a new size. Without a window manager the window grows to full screen only as it is first shown, so that present can go into back buffers still at the old size. The recorded size already matches the new one, so no refresh ever repeats the draw. The bad frame stays up.

I want DrawSnapshot to note whether the draw it just made was the first at a new output size. I keep that as a flag in ScreenState, set before the recorded size is overwritten. The refresh then redraws when the size differs or when that flag is set. The redraw itself is at an unchanged size, so it clears the flag, and the extra draw happens once, not on every refresh.

Redrawing on every refresh would also fix it but wastes work. Guessing when the window manager has finished is not something the code can know. A test should pin down a single extra draw after a size change, and none after that.